The name chooser can show the details of a name only when its surname is a single character, because the lookup reads the first character as the whole surname. A name with a compound surname (复姓) shows no row and no report. Its grids cannot be drawn either. Picking a name should bring back its row, its drawn grids and, where the 测名 form can hold the name, 查询's report, all in one answer. A compound-surname name should come back with its row and grids, and with no report because the form does not hold it.

At present the header has NameEntries, which accepts only a single surname with one or two given characters, all in the dictionary. JudgedRow takes that same vector of entries, so a compound surname never reaches judge's row, even though judge itself reads 复姓. I want a second parse, WholeName, that reads the name as judge does. If the first two characters form a compound surname, they are the surname, and one or two given characters follow. It returns the FullName type, and JudgedRow should take that instead of entries. AnalysisReport stays on the entries vector, because the 查询 report is written for the form, and the form holds only single surnames.

On top of these I add NameDetailsJson, which answers {"row", "drawing", "report"}. The drawing uses GridDrawingJson. The report is null for a compound surname, and the whole answer is {} when the text is not a whole name. With this, the wasm side probably no longer needs its own GridDrawing include, and it needs a look to call the new function. Any current callers of JudgedRow have to build a FullName.

One edge case needs care: a two-character name whose first two characters happen to form a compound surname, and which has no given character after them. Tests should cover a single-surname name, which gets a report; a compound-surname name, which gets a null report but still a row and a drawing; and a non-name such as a character outside the dictionary, which gets {}.